When mailbox checks run from the command line, the per-mailbox password is never obtained from the desktop secret storage. As a result, checks against accounts whose passwords live only in the keyring cannot authenticate. Each mailbox's password should be retrieved before it is checked. If retrieval fails, the run should report the error and skip that mailbox. A caller-provided secret store should also be accepted in place of the desktop one, so tests can run without a real keyring.

Right now RunChecks loops over the slots, reads the stored POP settings, and builds the account with LoadMailbox. It then goes on to check.UpdateInfo without ever touching a secret store. The account is const and holds whatever LoadMailbox produced, so a password kept only in the desktop keyring never reaches the check. I'll pick the store once, before the loop. If options.secrets is set, I use it. Otherwise I create a desktop store with MakeDesktopSecretStore(false) and keep it alive in a unique_ptr for the whole run. Creating it only when needed avoids touching the keyring in tests that inject their own store.

Per slot, after the "no settings" skip and after MailboxStarting, I call FetchSlotPassword to fill in the account, so the account can no longer be const. A KelvaneError goes through fail(). In single-mailbox mode I return ok immediately; with options.all I continue to the next slot. Once the password is set, the check has to see the updated account. So I read the server table and call check.LoadAccount with the index from serverToIndex for the host and user. I still need to confirm that LoadMailbox doesn't already cache a stale account elsewhere.

Tests should inject a fake store and cover three cases. A successful fetch reaches UpdateInfo with the password. A failing fetch reports the error. With all set, a failure skips only that mailbox.